When a flood of dropped entries takes one or two rows out of each of many parents, every refresh either pays a removal step per parent or takes the whole top level out and puts it back. That means a look at every row, every flood interval, and large transfer lists stall. Rows that leave this way should be able to stay in the tree, hidden and treated as already gone, until enough have left a parent to be worth removing, or a row above them goes. Memory and timers must still settle once things go quiet.

Today HideLeaving hides user rows that left and keeps them at the front of m_leaving, up to m_hiddenUpTo. It hands every other leaving row to TakeOut at once, which passes them to TreeRowRemoval. When those rows are spread over many parents, TreeRowRemoval takes out the whole top level and puts back what stays. Schedule treats m_hiddenUpTo being non-zero as the sign that hidden rows remain, and purges them once a quiet period of twice the refresh interval has passed.

The cost comes from strangers dropped from a full queue. Each one usually leaves a different parent, so every flood interval pays for two steps plus a look at every row. TreeRowRemoval is being changed so that, beyond the parent the current row leaves and short of the rows outnumbering twice the top-level rows, it makes only the removals that take many rows out. It leaves the rest hidden in the tree for the caller to hand in again later. My side has to remember those rows, so TakeOut will return the rows that wait, and a new member m_waiting will hold them.

I keep that state here and not in TreeRowRemoval, because TreeRowRemoval has no memory between calls. The waiting rows must also stay in m_leaving, m_leavingSet and m_leavingUnder, so they still count as leaving: IsCovered and the pending checks should see them as gone. I could simply treat them like hidden user rows and let the purge take them. But that would bring back the per-parent cost at purge time. Instead, a waiting row goes again when its parent loses more rows later, or when a row above it leaves. A new TakeOutWithWaiting will collect the parents of the rows leaving now and merge in the waiting rows under those parents. Waiting rows that IsCovered reports are skipped, since they go with the row above them.

There are several edge cases. If the waiting set grows beyond TreeRowRemoval::HiddenAtMost for its tree, all waiting rows are handed in together, so the hidden backlog cannot grow without bound. HideLeaving now walks all of m_leaving and skips waiting rows. It hides a top row only if that row sits past m_hiddenUpTo, so earlier rows are not hidden a second time. Waiting rows now sit in m_leaving indefinitely, so the test m_hiddenUpTo == 0 in Schedule no longer means "nothing hidden". Left as it is, the timer could keep rescheduling a purge that never clears. I'll add m_hiddenSincePurge: it is set when HideLeaving keeps rows, and it probably needs resetting where rows go for good. I'm also lowering PurgeFloodIntervals from 10 to 3. Hidden rows probably cost the view more now, since it keeps an index for each hidden row, so hidden user rows should not linger as long.

Other changes go with this one. ApplyLeaving has to take out everything except the waiting rows and record what remains. TreeRowRemoval needs the HiddenAtMost limit and the return of leftover rows. Its implementation also gains Release, which closes and shows rows before they leave, so that a view that is out of sight does not keep indexes for them. I still need to check that all bookkeeping in m_leavingUnder stays consistent when waiting rows finally go.

Tests should cover the following. Many parents each losing one row leaves those rows in the tree, hidden, and counted as leaving. Once enough rows leave one parent, those rows actually go. A parent that leaves takes its waiting children with it. Going past HiddenAtMost flushes every waiting row. After a purge with nothing left hidden, Schedule stops rescheduling. Finally, the current row and the selection still move on as they did before.